Peak labels written through VmChangePeakTable2 can get a multi-byte character cut in half. This happens when the caller fills the whole 64-byte Label field with no terminator. Reading the label back then gives a string that ends in half a UTF-8 character. Log entries already get cut only at whole-character boundaries. Peak labels should follow the same rule, so that stored text is always valid UTF-8.

The existing test only covers log entries. VmH5AddLogEntry cuts a long text to 254 bytes, never splitting a two-byte character. For peak labels the fixed 64-byte Label field is probably copied as a C string, with a terminator forced into the last slot. If a caller fills all 64 bytes with no terminator and a two-byte character sits at 62..63, then a cut at 63 bytes keeps the lead byte at 62 and drops its continuation byte. That leaves a broken sequence in the file. The right fix is probably to reuse the character-boundary truncation helper that log entries use, not to write a separate byte clamp for labels.

Other fixed-size text fields written to the file may need the same treatment, and I still need to check them. I am widening the test to cover texts in general and renaming it to TextsAreCutAtCharacterBoundaries. The new case builds a peak with makePeak. It fills Label with 'x' and places 0xC3 0xA9 at bytes 62 and 63, then writes it with VmChangePeakTable2. It reads the peak back with VmGetPeakParametersFromH5 and expects exactly 62 'x' characters, meaning the whole character is dropped rather than half of it kept. The case does not confirm that an unterminated label is handled without reading past the field.